Several test files each carry their own copy of the same loop: run a shell command through popen, collect its output, and turn the pclose status into an exit code. The copies have drifted in struct names, field names and buffer sizes. I want one shared helper in the test support code that the CLI tests call instead, so they stay consistent and are easier to maintain.

Today the gif, tile, net and offline CLI tests each hold a private popen/fread/pclose loop. The shape is the same everywhere: open the pipe, append chunks to a string, then map the status to WEXITSTATUS if WIFEXITED and to -1 otherwise. The details differ. There are ToolRun and ShellRun structs, one stores output in `err` instead of `out`, and one uses a 512-byte buffer that returns a bare int. The support file already defines RunResult and run_program, which set up their own process. A plain run_shell(command) next to them, returning RunResult with `out` and `status`, fits there. It also keeps shell features (cd, redirects, TZ=) that the callers depend on. I need `<cstdio>` for popen and fread.

Edge cases: if popen fails, the result keeps its default status, which I expect is the -1 that RunResult and the old local structs carried, but I should check its definition. A signal death maps to -1. Each caller then needs its alias or a small adapter. The gif test moves `out` into `err`, and the net helper returns `status` and fills its optional string. Existing tests should keep passing unchanged.